Only agent runs can be undone today. A person's bulk action on the schedule list, such as publishing, approving or removing many shifts or copying a week, has no undo. Managers want one undo for the whole action, even when the client sends several requests for it. That undo must refuse cleanly when someone has touched a record since. It also needs to restore everything the action changed, including a shift's cancellation reason and its payroll and billing approvals. Messages about later changes should give times the way a person in the organisation reads them, not as raw timestamps.

The change-set store was built for agent runs. insert_set writes a set unconditionally. state() snapshots a shift as status, open_for_pickup, start_at, end_at, location_id and its assigned staff. restore_decision can only put back the decision columns of claims, time off and swaps. For a person's bulk action to be undone, the snapshot has to hold every field those actions touch. Approvals flip payroll_approved and billing_approved, and a cancel sets cancellation_reason. Without those fields a "before" snapshot cannot show that a field changed, let alone put it back. So I extend the shift query and JSON to read cancellation_reason with opt(), and the two approval flags with st.boolean(), and I update the header comment to match.

The client names the set in an X-Change-Set header, so several calls of one action share one id. The first call has to create the set and the rest have to join it. Creating it with a plain insert that errors on a duplicate means either failed calls or a racy read-then-write. I use INSERT ... ON CONFLICT (id) DO NOTHING instead and report db.changes() > 0. The caller can then tell a fresh set from an existing one and look the existing one up within its own organisation. When the insert is refused and find_set comes back empty for this org, the id belongs elsewhere. The header comment spells this out: a client-made id held by another organisation is refused, never read. member_set maps that case to 404. The caller runs all of this inside the change's transaction, so parallel calls naming one new id end up with one set.

People's changes also write audit entries per transaction, and undo has to find them by set. link_write records the org, write_id and set_id in change_set_writes. It ignores conflicts on (org_id, write_id), so journaling the same transaction twice is harmless. For undoing a publish or a cancel I add restore_status. It sets status and cancellation_reason back and stamps updated_at with now_iso(), which needs util/time.hpp. The domain layer above it decides about notifications.

Tests should pin several things. Two calls with the same header land in one set. An id owned by another org gives 404, and another person's set or an undone set gives 409. An undo after an approval restores the flags. A second undo gives 409. The route sweep seeds a payroll approval and undoes it through POST /api/change-sets/{id}/undo.